In the globals window, picking a new entry in a drop-down such as the priority rate only leaves a pending edit, so the image does not hold the new value until later. A chosen entry should be stored at once as an ordinary undoable edit, and Undo should revert it.

Right now a choice in cboPriRate is treated like a half-typed field. It sits in the window as a pending edit, and Undo just takes it back out of the window, so readGlobalParams on the memory does not see it. A selection from a combo box is a complete value, though. Unlike a line edit there is nothing partial to wait for, so I want it pushed through the history as soon as the index changes. Undo then restores both the stored parameter and the shown index. Text fields keep committing when they lose focus. When Undo puts the old index back, that must not be recorded as a fresh edit, so I need to look at how the combo is refreshed from the image.

Edits that commit on focus loss have a teardown risk. A header line edit such as groupLabelEdit or idEdit can lose focus while MainWindow is being destroyed and then try to commit into a history that is already going away. The destructor already disconnects the undo stack from the window. It should also disconnect those two edits from the window. The test should check that priRate reads 3 right after setCurrentIndex(3), and that Undo brings the combo back to the index it showed before.